An UPDATE through a view declared WITH CHECK OPTION breaks or misjudges the check when the statement uses bound parameters. The check, which verifies that updated rows still satisfy the view, should see the same parameter values as the rest of the statement.

Today `updateByRow` builds a `Write` for the per-row UPDATE, and as its value list it passes a pointer to a local empty `std::vector<QVariant>` named `none`. When the update goes through a view, `w.checkOption` is copied from `through->checkOption`. That check reads back from the view, and the view's or statement's predicate can refer to the statement's placeholders. With an empty value list those placeholders have nothing bound to them, so the check either fails to run or judges rows against missing values.

The fix is to pass `&t.params()`, the translator's own parameter list, in place of the empty vector. I keep a single `Write` and do not make a second value path just for the check. I still need to confirm that `t.params()` stays alive as long as `w` is used. I also need to look at how other users of the value list in `Write` bind it, because the main UPDATE SQL may not expect any values. A test should update through a WITH CHECK OPTION view using a parameter. It should show that rows staying inside the view succeed and rows leaving it are rejected.